The path rules are scattered over several helpers that disagree. For a bare file name, FolderOfPath returns a lone backslash, while other code refuses the same input. The folder the setup accepts should follow the rule the uninstall enforces. I want one consistent set of path rules, so the setup never takes a folder the uninstall would later refuse.

Today FolderOfPath cuts a path after its last backslash. For "C:\Setup\Setup.exe" it gives "C:\Setup\", and for a bare "Setup.exe" it gives "\". That is a root, not the folder the file sits in. SetupFolderOfProgramPath refuses exactly that case and leaves its output untouched. IsUsableInstallFolder and the uninstall's installation-folder check also list their own, partly different, rules for roots, shares and dots. Keeping all of these in step is what lets the folder browser and the uninstall drift apart.

I am folding the folder handling into the rules that remain, so FolderOfPath and the test that pins its lone-backslash result go away with it. Before I remove it, I still need to check for remaining callers and move them to the refusing behaviour. The tests that matter now are the ones on the shared rule: how a picked folder is taken or refused, and that a root without a configured name stays refused.